The Python bindings pick a gas coin on their own whenever a caller doesn't supply one. They build their own owned-objects listing request and apply their own "highest balance wins" rule. The SDK executor already has its own listing and coin-choice logic, so the two can disagree on which coin is chosen, how many objects are fetched per page, and how ties are broken. The bindings should make exactly the same choice the executor makes when nothing is excluded, so Python users see consistent behaviour and there is only one rule to maintain.

Today `auto_fetch_coin` asks the node for owned objects using a locally declared `coin_listing_request(owner, 100)`, which filters for "Coin" with no page token or read mask. It walks the stream and keeps the object with the strictly larger `as_coin()` balance, treating non-coins as zero. If nothing turns up it fails with "No coin found for …". `fetch_bond_coin` builds the same request with a page size of 1 and takes the first item. This duplicates policy the executor in `kelm/sdk/executor.h` already owns. The cause of any divergence is simply that the bindings reimplemented it instead of calling it.

I'll include the executor header and build the request with `sdk::gas_coin_listing_request(owner)`. The `state_service.pb.h` include and the local declaration of `coin_listing_request` go away; its definition in the corresponding source file probably needs deleting too. For selection I'll feed every streamed object into a `sdk::GasCoinChoice` constructed over an empty `sdk::ExcludedCoins`, then return `choice.best()`. That way tie-breaking and any handling of non-coin objects follow the executor exactly. Keeping my own max loop would just mean copying the executor's rules again.

For the bond coin I still want only the first result, so I'll take the executor's request and override `page_size` to 1 before moving it into `list_owned_objects`. That assumes the request exposes `page_size` as a plain field, which I should confirm. Error handling stays the same: stream errors map through `status_failure`, and an empty listing gives the same failure messages. Tests should check that with several coins the bindings return the same ref the executor's choice would, including on equal balances. They should also confirm that an empty listing still yields "No coin found for" plus the owner hex, and that the bond fetch requests a single item.